When a price such as the VAT rate is changed on an open statement job, that change is not written to the crash-recovery copy, so killing the app before saving loses it. The recovery copy should pick up price changes like any other edit.

The test savedJobKeepsItsPrices changes VAT through the askForVat hook, triggers vatAction, and then saves the job with saveJobAs. I want the same path to prove that the recovery copy, reached through m_window->recoveryCopy().path() and read back with readJobFile, picks up the new price. A price change probably does not yet count as an edit that schedules a recovery write. The fix likely belongs where the price dialogs update the model's order: they should mark the job dirty or emit whatever signal starts the recovery timer, not have each dialog write the file itself.

Writes are delayed, so the test polls with QTRY_VERIFY_WITH_TIMEOUT, allowing TForm1::kRecoveryDelay plus 3000 ms. It waits until the file exists and its vatBasisPoints is 2000, not just for the file to exist, because a copy written earlier could still hold the old VAT. It then checks that the whole order in the copy equals model()->statement().order(), so no other price field drops out of the round trip.